A motive canvas that shows a variant in a raw/effect slot, rather than one of the period's motives, still records its chord edits as undo steps of the period and reports them as period changes. Only edits to the period's own motives should enter the document's history.

Today finishEdit, once it sees a real change, always does the same thing. It swaps the old motive back in, calls service_.aboutToEdit(what) so the history stores the period as it was, restores the edited motive, and calls service_.motiveChanged. That only makes sense when the canvas shows one of the period's motives. A variant slot in TRawPanel holds a motive of its own. Its chord edits would push a step of the period's history that changes nothing in the period, and they would announce a period change that did not happen.

I'll give the canvas a flag, on by default, that says whether it shows a period motive. The history step and the service notice run only when the flag is set. Listeners are still told about every edit, so panels can react to variant changes, and update() still runs. TRawPanel turns the flag off for its canvas. I'll also update the listener comment and the finishEdit comment. A test should check that editing a slot's chords leaves canUndo unchanged.